Thumbnails and viewer pictures produced by the sandboxed decoder helpers do not match what the program makes itself. The helper decodes every file with a plain image reader and does its own scaling, ignoring the size classes, the JPEG decoder and the proportion setting that the catalogue uses. A helper's answer should be exactly the in-process answer, including the size text the catalogue shows.

Right now decodeThumbnailHere opens the path with QImageReader, takes its reported size, and squeezes the image to 100 by 100 with IgnoreAspectRatio. It disregards request.isjpeg and request.constrainProportions. The catalogue's real thumbnail making picks a decoder by file size class and type, so a medium JPEG or a large noisy file takes a different route in-process than in the helper. decodeViewerPictureHere likewise reimplements fitting with its own KeepAspectRatio scale instead of the viewer's decoder. Copying those rules into this file would drift again. So I call the real code: makeEntry with an AcceptedFile built from the request and a static Decoders::forThumbnails(), and decodeForScreen for the viewer.

makeEntry gives back a catalogue entry with a ready size string rather than a QSize. So the reply type becomes HelperPicture with a sizeText string, and the protocol carries that text in place of the two size numbers. The viewer path sends an empty string. That means picturePayload, parsePicture, the handler signatures and the header all change with it. I probably also need to check that a long size text is bounded by the protocol's text limit. The helper test should have one row per route: a small PNG, a medium noisy PNG, a medium JPEG, and a large JPEG above the screen. Each row checks the file length against its class bounds and compares the helper's answer with the in-process answer, with the sandbox both off and required.